The deadlines window can only be opened on a drafted deadline when the draft comes from a publication. The case movements now being added also need a "launch deadline" action. When the user keeps that deadline, its number must reach the movement that asked for it, not a publication. Today the draft's origin is just a publication number, so a movement's request would be mistaken for a publication's. The window needs to carry which kind of source a draft came from.

Right now `showDraft` takes a bare `qint64 origin` and stores it in `m_draftOrigin`, with 0 meaning "no draft". `BtnGravarPrazoClick` emits `draftKept(origin, added)` when a new deadline was added and the origin is non-zero. The application wires that signal straight to `PublicationsWindow::deadlineSaved`. A movement's id is also a number, so passing it through the same slot would send it to the publications window as if it were a publication. The window has no way to tell the two apart.

I'll replace the number with a small nested struct, `DraftOrigin`, holding a kind (None, Publication, Movement) and an id. A second signal or a second draft method per source would also work, but it would duplicate the keep logic, and each new source would need more members. The "none" test moves from `origin != 0` to the kind being None. `loadEditor` resets the member to `{}`, which keeps the current behaviour of dropping the draft once another deadline is loaded. The signal is declared with the qualified `DeadlinesWindow::DraftOrigin`, which is probably needed so the signal and slot types match when connected. The application side now connects `draftKept` to a lambda that sends Publication origins to `deadlineSaved` and Movement origins to the movement handler. The publications request builds the origin with kind Publication. A test should check two things: keeping a drafted deadline reports the origin's kind and id along with the new deadline's id, and editing an existing deadline reports nothing.